Loading an interface file reports failure through a `QString *why` out-parameter plus a null pointer, or an empty optional in the kit builders. Callers must remember to pass a string and check two things. Some paths tolerate a null `why` and some write through it unconditionally. The Qt Widgets kit should report "why it failed" in the return value itself, the same way the shared binding code and the other application kits do, so no failure reason can be dropped or written through a missing pointer.

Today `buildWidgets` returns `std::optional<ui::KitInterface>` and writes its reason into `*why`. It does this when there is no `QApplication`, which matters because `QUiLoader` would abort, and when the loader cannot produce a root widget. It dereferences `why` without a null check. `QtWidgetsApplication::loadInterface` only forwards to `ui::bindInterface`, passing `why` and `buildWidgets` along. The shared `bindInterface` is moving to `platform::Expected<std::unique_ptr<QObject>>`, and its `InterfaceBuilder` now takes only the resource and form and returns `platform::Expected<KitInterface>`. So this file has to follow, or it will not compile against the new `InterfaceBuilder` or the overridden signature.

I keep this kit's builder shape as it is and only change its return type and drop its `why` parameter. I build the two failure values with `ui::interfaceError`, which `bindInterface` itself uses for its own problems. That way every failure carries the same kind of error, and the message text stays word for word: "the Qt Widgets kit needs a QApplication" and "cannot read %1: %2" with the loader's error string. The success path that creates `LoadedInterface` and the lazy `controlAt` map stays the same, since `Expected` should convert implicitly from the `KitInterface`. That is worth confirming when it builds. `loadInterface` becomes a straight pass-through returning the `Expected`. Unlike the terminal and scripted kits, it keeps no list of interfaces, so it needs no success check.

The header's override is updated to match. Callers of `Application::loadInterface` elsewhere probably still read `why`, and they need a look. A test should pin two things. Loading without a `QApplication` yields an error with that exact message and never reaches `QUiLoader`. A missing or unreadable resource yields the "cannot read" error naming the path, and the owner stays unbound in both cases.